Loading a large table uses far more memory per row than it should. Every row object carries a 16-byte header in front of it, every arena slice is padded up to a multiple of 16 bytes, and each row's byte holder keeps a separate owning pointer next to its raw pointer, plus sizes stored in full machine words. Over a load of many rows this adds up to a lot of wasted space. Rows should take only the room they need, aligned only as strictly as the row classes require. Row behaviour must not change: copying, moving, resizing, shrinking, and returning bytes to their block or to the heap.

Today the arena writes the owning block pointer in front of each row object and reserves kRowPrefix of 16 bytes for it. The static_assert only ties that 16 to the pointer size and to max_align_t. Allocate rounds each slice up to a multiple of 16, to mimic what separate heap allocations would give. RowData holds a unique_ptr m_own for bytes it owns, a RowBlock* m_block for a slice, a raw m_bytes that points at one of them, and two size_t counts. That is five words per row, and m_own is redundant: when m_block is null, m_bytes already is the owned buffer.

The 16-byte figure only matters if some row class needs 16-byte alignment. I'd rather state the real requirement in one place, a RowArena::kAlignment of alignof(void*), and make each row class prove it fits with a static_assert next to its definition (CPluDefRec, CPluPriceZoneRec). With that in place, the prefix shrinks to sizeof(RowBlock*), checked to be a multiple of kAlignment, and slice rounding uses kAlignment instead of 16. Keeping the 16 and just packing RowData would leave half of the saving on the table. Going below pointer alignment is not possible, because the prefix itself is a pointer. For a row alone on the heap, operator new returns memory aligned at least to max_align_t, so an 8-byte offset still leaves the row pointer-aligned. I still need to check that block storage starts at least kAlignment-aligned.

For RowData I'll drop m_own and let m_block alone decide ownership. A null block means m_bytes came from new[] and must be released with delete[]. A non-null block means one count is held on that block. LeaveBlock becomes Release, which handles both cases and nulls m_bytes, so the destructor, move assignment and MoveToOwnBytes all go through the same path. m_size and m_room become uint32_t. The fields are reordered so the two pointers come first and the two 32-bit counts pack together. That gives three words on a 64-bit target instead of five.

Several details follow from this. The move constructor's initializer list has to follow the new declaration order, starting with m_bytes. MoveToOwnBytes must allocate and copy before calling Release, because Release frees the very bytes being copied. If the allocation throws, the object is left untouched. shrink_to_fit used to test m_own and now tests !m_block. In the arena constructor I'll compute the whole size in a local and assign the members only after Place succeeds. The narrowing casts to uint32_t assume no row reaches four gigabytes. That holds for these records as far as I know, but the callers passing sizes into resize and the constructors still need a look to be sure.

Nothing else should need changes. The header gains kAlignment and the new member layout, and the row class headers gain their alignment asserts. Any code that touched m_own directly would break at compile time, which is the check I want.

Tests should pin down the following. Rows and slices handed out by the arena are aligned to kAlignment, and consecutive slices are spaced by the size rounded up to it. A RowData placed in an arena that is resized past its room moves to bytes of its own and keeps its contents. Moving from both kinds leaves the source empty and frees nothing twice. shrink_to_fit on owned bytes keeps the data intact. Destroying a mix of sliced and owned rows releases every block count, which a leak checker should confirm. A sizeof(RowData) check on 64-bit would guard the saving itself.